Only the finished-product form shows the goods grid's columns in the order its query describes them. The product type form and the product selection dialog show their grids in whatever order they happen to come up. All three should follow the query's field order so the goods screens look alike.

Today TEndProductForm::arrangeColumns walks Query.FieldsData and, for each field that goodsGrid has a column for (columnOf returns a column of 0 or more), moves that section to the next visual place in the horizontal header. Fields with no column are skipped, and columns not named in the query keep their place after the arranged ones. No other form does this. So the grids refilled by ReopenQuery in TEndprouctTypeForm::showNode and TSelectEndproductForm::nodeChanged come up unordered.

Rather than copy the loop twice more, I'm moving it into the shared goods helpers as a free function taking a TKVNDBGrid and the FieldsData vector. The header declares it with forward declarations of TKVNDBGrid and TFieldsData plus <vector>. The definition file needs the grid header and QHeaderView. The endproduct form keeps its own hiding of every listGrid column except ENDPRODUCT_NAME. The selection form probably needs KVQuery's header to reach FieldsData. I call the helper after each reopen because the columns may be rebuilt then. A test should pin down that columns end up in FieldsData order, that missing fields are skipped, and that a second call after a reopen gives the same order.